The sea command-line tool's tests are written case by case in C++. Each test builds its folder, runs the tool, and checks the output, error text, exit status and files in its own code. Adding a case costs a lot, and it is hard to see what the tool is supposed to print. I want the tool's behaviour written down as plain-text transcripts under the golden test data: the command, the expected status, the stdout and stderr lines, and which files may change and how. The test fixture should run every case in a transcript and report failures by transcript line.

The fixture in this header is the base for the tool tests. It keeps a scratch folder `m_dir` and offers `Read` to get a file's bytes. Small helpers `Has` and `Replaced` work on output text. Every test puts its case together by hand, so the expected behaviour sits in scattered C++ and is hard to review or extend. Other test files are already merging helpers into shared `seatest` pieces, such as `Trimmed`, `Load` and `Text`, and replacing hand-written cases with data-driven sweeps. The tool tests should go the same way.

I'll define a small line format, read by a plain parser into a struct per case. Each line starts with a tag:
- `$` begins a case and holds the tool arguments. `$+` begins a case that continues in the folder the previous case left behind.
- `?` is the exit status.
- `>` is one exact stdout line.
- `~` is a substring stdout must contain. Any `~` line turns off the exact stdout comparison.
- `!` is a stderr substring. An empty `!` means stderr must be empty.
- `-` names a file that must not exist afterwards.
- `=` names a file that may change, with an optional golden file under `after/` that it must equal.

Blank lines and `#` comments are skipped. A tag line before any `$`, or an unknown tag, fails with path and line number, so a typo can't silently drop a check. I chose this over generating C++ tests because a reviewer can read the transcript as a session of the tool.

Running a case: unless it is `$+`, I empty `m_dir` and copy `golden-sea/tool/files` into it. I snapshot the files first and run `Sea(args)`. Expected stdout lines can contain `{dir}`, which is replaced with the real folder path, because the tool prints absolute paths. When no `!` lines are given, stderr must be empty exactly when the status is 0. That catches stray warnings on success and silent failures.

File checking is the subtle part. I need a `Files()` snapshot that maps each regular file's name to its bytes. It skips `.err`, which the runner probably uses to capture stderr in the folder. After the run, each `=` file is compared with its golden copy if one is named. Then its after-value is reset to its before-value, or empty if it did not exist before. Finally every file that existed before must be unchanged. This means a case only needs to list what it allows to change; anything else changing fails with "changed". One edge: a file created by the run but not listed is not flagged by the before-loop. The `-` check only asserts that named files are absent.

A transcript with very few cases probably means a parse slip or an emptied file, so I'll require at least five cases. `SCOPED_TRACE` carries the leaf, the case's line number and up to 80 characters of the arguments, so failures point back into the transcript. The header needs `<map>` and `<vector>`. `RunTranscript` is declared in the class and defined inline after `ReadTranscript`, so it can use `ToolCase`.

The transcripts themselves, the `files` folder and the `after` goldens still have to be written, and the existing tool tests moved onto `RunTranscript` calls. The tests should pin down the exact stdout of listing commands, the failure statuses and messages, and which files each edit rewrites byte for byte.